The vext-reg command-line tool has no way to report its own version. The vextkey tool is getting a way to show its version at the same time. Users and bug reports need vext-reg to print its version in a one-line form that scripts can read and check.

vext-reg's argument loop handles --help and -h by printing the usage to stdout and exiting 0. It also handles --registry, which takes a path. Any other argument goes on to the commands. I want --version to work the same way as --help: recognise it during the scan, print "vext-reg MAJOR.MINOR" using VEXT_VERSION_MAJOR and VEXT_VERSION_MINOR, and return 0 before any store is opened. The vextkey tool prints "vextkey %d.%d" from the same macros, so both tools use one format and one version source.

The usage text in kUsage needs a --version line next to --help. Because the check runs inside the same loop, --version after a command or after --registry PATH still wins, as --help already does. I should confirm that the build defines the version macros for this target. A test should run vext-reg --version and check the output text and the exit status of 0.